During a download, the progress line in the status bar is redrawn on every progress notification. That happens far more often than anyone can read it, and the redrawing slows the transfer. The line should refresh at a readable pace and still always show the latest count, with no stale line appearing after the job ends.

Right now, every pkProgress in HandleProgressNotification calls ProgressHandled, reads BytesSoFar, formats the ProgressLine, and pushes it to ShowStatus and statusBand_->ShowTransfer. The worker already coalesces its posts. Once ProgressHandled runs, though, it can post again straight away, so the UI thread redraws as fast as bytes arrive. I want to cap redraws at kProgressInterval (40 ms). A notification that arrives sooner than the interval since the last shown line arms a single-shot QTimer for the time remaining. While that timer is pending, further notifications are dropped, and the worker probably posts none anyway, because ProgressHandled has not been called yet. When the timer fires, ShowProgress reads the latest counts, so nothing is lost. I prefer this to skipping early notifications outright: a skip would leave the final count unshown.

The edge cases are these. FinishJob must stop the timer so a late progress line cannot overwrite the final text. PrepareJob stops it and resets progressShown_. ShowProgress returns early when the form is closing_ or no job is running. Tests should check that a burst of progress produces one redraw per interval, that the last count is eventually shown, and that no progress line appears after FinishJob.